sinora-lab's DICOM reading has to work the same way from the command line and from the Lab window, and a damaged file must never end the caller. Noise that picture libraries print to standard error should stay hidden unless --verbose is given. Today standard error is redirected for each picture read. Descriptor 2 belongs to the whole process, so in the threaded window those redirections can collide. I want the quiet output kept without redirecting per read.

Today ReadPicture makes its own StderrCapture around every decode. That swaps descriptor 2 for a temporary file and puts it back afterwards. In the command-line tool this happens on one thread, but the window and the tests read pictures from worker threads. There a per-read swap of a process-wide descriptor can race with other threads writing to it or with another capture. I am dropping that capture from ReadPicture. Instead, main() holds a single capture for the whole command. I create it with std::make_unique just before QGuiApplication is built, because that is probably before any other thread exists. I reset it explicitly before the verbose dump, so that LibraryMessages() holds all of the captured text and the dump and the failure line reach the real stderr. The tool's own progress should go through ToolStderr() rather than the captured stream; which callers still write to stderr directly needs a look.

GDCM is moving into a process of its own, started as sinora-lab again. That way the window, which has no fork-friendly state, can use the same reader. main() must recognise that mode before CLI11 parses anything, so it compares argv[1] with the reader's command name and hands off at once. The reader therefore never gets the capture or the Qt application. Tests should check that a damaged DICOM only yields a LabError, that a stop request kills the reader, and that library noise appears only with --verbose.